The measurement history table on a patient's anthropometry card can't be sorted. It always lists measurements newest first, so a clinician who wants to find the heaviest reading, the lowest body-fat percentage or the widest waist has to scan every row. The meal plan list already lets people click a column header to sort ascending, descending or not at all. The history table should work the same way for date, weight, body fat, muscle, skinfold sum, formula and waist. Text should be ordered by the current language's rules, and the order should survive a language switch.

Today `showHistory` gets the records newest first and writes them straight into `m_table`, one row per record and in that order. The table uses Qt's stock horizontal header, and the card keeps no copy of the list. That means nothing is left to re-sort once the rows are written, and any user-facing sort would have to rebuild from data the card has already dropped. My first step is to keep the list in a member `m_history`, assigned before the early return for the empty or loading state, so the card always knows the latest history.

The meal plan screen already has a `SortableHeader`, which cycles each sortable column through its states and emits `sortChanged`. It lives under the mealplans UI folder. I'll move it to the shared widgets folder and update that screen's include. That screen also stops using `setSortingEnabled` and drives its proxy from `sortChanged`, with column -1 meaning unsorted. This card has a QTableWidget instead of a model and proxy. I could turn on QTableWidget's built-in sorting, but it compares display text. That would sort "10 kg" before "9 kg" and dates by their locale-formatted strings. It would also reorder the delete-button cell widgets in ways I'd rather not depend on. So I'll keep the table dumb and sort the row indices myself.

I'll split the row-filling loop out into `showRows`. It asks `sortedRows` for an order over `m_history`, passing the header's current sort, a `sortValue(row, column)` callback and a `SortComparator`. It then fills the table in that order. `sortValue` returns real keys. The date becomes milliseconds since the epoch, parsed with the same ISODateWithMs reading the display uses. Weight, muscle, waist, the six-site sum and body fat go in as doubles. Body fat takes adipose_mass_pct first and falls back to body_fat_pct, so the shown value and the sorted value can't drift apart; a small `bodyFatOf` helper holds that rule. The formula column sorts by its translated label. Missing values become an invalid QVariant, and I expect `sortedRows` handles those consistently; I still need to check how it places them. The actions column isn't sortable, so it's left out of the header's column list.

For text, the comparator is built from the current language. The `followLanguage` hook therefore rebuilds `m_comparator` after `retranslate` and calls `showRows` again, because translated formula labels and locale date formats both change. The header's `sortChanged` also connects to `showRows`. While I'm in the loop, I'll build the delete icon and its accessible name once per refresh rather than once per row. The existing replacement of old cell widgets in the actions column stays as it is. Each delete button still captures the record id rather than a row index, so deleting stays correct under any order.

The header file needs the `SortComparator` include, a `SortableHeader` forward declaration, the new members, and a `historyHeader()` accessor so tests can click columns. The header has to be installed with `setHorizontalHeader` before the resize modes are configured, otherwise those settings would land on the old header.

A test should load several records with mixed and missing values. It should click a column and check that weight comes back in numeric order (for example 9 before 10), and that the third click restores newest first. It should confirm that body fat sorts on the adipose value whenever that is present, and that the delete button on a reordered row emits that row's id. It should also switch language and check that the rows are rebuilt in the same sort.